Behind a reverse proxy, the server sees the proxy as the address of every request. The limits on password guessing then count all clients as one. Each client should count separately. Operators need a way to name the proxy they trust, so that its forwarded client address is used and headers from anyone else are ignored.

Today the Session builds each ApiRequest with peerAddress_ as the client, so the rate limits, logs and fair shares all key on the TCP peer. When a proxy sits in front, that peer is always the proxy. I am adding a trustedProxy string to HttpFrontend::Options, empty by default. With it empty, every peer stays the client and any Forwarded or X-Forwarded-For header is ignored. Only a request whose peer is the named proxy gets its address from those headers. Blindly trusting the headers would let any caller choose the address it is counted under, so the headers must apply to the named proxy alone. A proxy may append its own header line rather than extend an existing one, so all lines of each header need joining before they are parsed.

The intercept comment also needs updating. Password routes now queue for a hash, so on those routes intercept is asked when the check's turn comes, not strictly before the routes. The server's command line needs a --trusted-proxy flag that rejects values that are not addresses. Tests should pin down several cases. Forwarding headers from an untrusted peer must be ignored. A trusted peer with no header must fall back to the peer address. Headers split across several lines must be read as one list.